Some source lines run past the project's column limit, notably the lambda inside Lower and the parameter list of IdentityOfPages. They should be wrapped to fit, with no behaviour change, so the file reads consistently with the rest of the codebase and diffs stay easy to review.

In this file two lines are too long. Lower passes its lambda to std::transform on a single line with the three iterators, and the IdentityOfPages signature puts all three parameters on one line. Neither does anything wrong. This is purely layout. Other files are being reflowed the same way, so the whole project is probably moving to one formatter-driven column width. From the other wrapped lines, that width looks to be about 100 characters.

I will break the transform call after its third iterator, and I will move protocolType onto a continuation line aligned under the opening parenthesis, as a formatter would. I will not rename anything, change lambda semantics or touch the body. The unsigned char cast for std::tolower stays exactly as it is. No new test is needed. The existing build and tests should pass unchanged, and that is the check that nothing moved but whitespace.